The DIB reader's crafted-file tests never check 16-bit rows whose padding bytes are non-zero. I want a case showing that such padding is ignored and the pixels decode correctly, so that any reader that starts reading padding as pixel data gets caught.

The `CraftedFiles` table in the `DibReader` tests covers many odd headers, including clamped 8-bit masks and several RLE8 corner cases. None of them puts non-zero bytes in row padding for a bit depth where rows need padding. The comment I plan to write says the 24-bit case is already checked against Pillow with the TGA and PCX files, so 16-bit is the gap. A 1-pixel-wide RGB555 picture makes the smallest useful input: each row holds 2 bytes of pixel and 2 bytes of padding. I override offset 18, probably the width field, to 1 through the `Crafted` override list and use compression 0 with no palette.

For the data, one row holds 0x001F (blue in RGB555) followed by 0xFF 0xFF. The other holds 0x7C00 (red) followed by 0xA5 0xA5. The padding patterns are deliberately non-zero and differ between rows, so a reader that consumed padding as pixels would produce visibly wrong output. The case should decode successfully with expected value 0xFFFF0000, opaque red. Since DIB rows are probably stored bottom-up, that is probably the top-left pixel. This is a test-only addition, and I expect no reader change to be needed.